The comment in the keyboard registration code is misleading. It says modes 2 and 3 take keys from the game alone, but on this host every key reaches both the view and the hook in every mode. The function also contains a leftover flag reset that does nothing, and some one-line logging functions are too long to read comfortably. I want the comments to be accurate and the code tidier, with no change in behaviour.

Today `register_keyboard` first sets `g_devices.keyboard_registered` to false if it is already set, then sets it to true a few lines later. The reset has no effect, because nothing in between reads the flag. The comment inside the function claims modes 2 and 3 take the keys from the game alone. That misdescribes this host, which delivers every key to the view and the hook whatever the mode. Here the mode only decides the accessibility-key handling, and it is stored in `keyboard_mode` for the window's state queries. I will drop the dead reset and replace the inline comment with one above the function that says this. The assignments stay exactly as they are: `legacy_messages = mode < 2`, `keyboard_mode = mode`, `keyboard_registered = true`.

Alongside this, I will split the one-line `save` and `switch_off` bodies of `INPUT_ACCESSIBILITY_BACKEND` over several lines to keep the width down. Their log text stays word for word the same. `control_value` in another file gets the same formatting in the same pass. None of this should change behaviour. A test only needs to confirm that after `register_keyboard(mode)`, `keyboard_registered` is true, `keyboard_mode` equals `mode`, and `legacy_messages` is true exactly for modes below 2. That should hold both on a first call and on a repeated call.